The Discjockey tests build their whole environment by hand in SetUp. They set up scoped user dirs, a temporary directory, a RecordStore opened on a sqlite file, a Library, an AppState, a Librarian and a StandInPlayer handed to a Discjockey. They also reset these in the right order before each table case. Other library-browsing tests need the same wiring, so it is duplicated and easy to get wrong. The Discjockey tests should reuse the shared test fixture for this environment, so the setup lives in one place and the tests read only as behaviour checks.

Right now the DiscjockeyTest fixture owns every piece of the stack as a member: TestSupport::ScopedUserDirs, a QTemporaryDir, a shared RecordStore opened on library.sqlite3 inside it, a unique Library and Librarian, a value AppState, and a unique Discjockey. SetUp resets the dj, then the librarian, then the library in that order, clears the selection on m_appState, reopens the store and rebuilds everything. It keeps a raw pointer to the StandInPlayer before moving it into the Discjockey. Tests call m_librarian->updateResult with the "tracks" key to publish a list, and m_appState.setSelectedTracks to select.

This wiring is not specific to Discjockey. Any test that needs a Librarian fed with tracks and a player to hand them to will repeat it, including the teardown order and the selection reset that SetUp needs because table tests call it again. I want to move it into the shared support rig, LibraryBrowserRig under support/, and have the fixture hold a single unique_ptr to it. The rig exposes librarian, appState, player and dj. It also has a publishTracks helper, so the "tracks" key string stops being scattered through tests.

I keep m_librarian, m_player and m_dj as members, but as non-owning raw pointers into the rig. That keeps the test bodies nearly untouched; the alternative of rewriting every m_dj-> to m_rig->dj-> would churn the whole file for nothing. As a result the spies take m_dj directly instead of m_dj.get(). The player back-pointer check compares against m_dj, and the default-player test constructs its own Discjockey from m_librarian. Selection goes through m_rig->appState.

The re-entrant SetUp is the edge case to watch. I reset the old rig before constructing the new one so the previous store and Librarian are torn down before a fresh one opens. That way two full stacks never coexist, and the dangling raw pointers are immediately overwritten. Relying on the rig's own destructor to destroy things in a safe order replaces the hand-written reset sequence. That order needs checking in the rig: the dj should go before the librarian, and the librarian before the library and store. A fresh rig also means a fresh AppState, so the explicit selection clear is no longer needed. I still need to confirm that the rig creates its own scoped user dirs and temporary store directory as the fixture used to. Otherwise the tests would touch real user locations.

Including the rig header replaces the includes for RecordStore, Library and QTemporaryDir here; Librarian and MediaPlayer stay, since the default-player test still uses them directly. The rig itself has to be added to the test support sources in the build if it is not already there, and its members must be public so the fixture can reach them.

No test expectations change. The existing cases already pin the behaviour that matters: wiring the player back to the dj, stale selections starting from the top, signals firing only on real change, and the queue rules. Keeping them green with the rig proves the shared setup is equivalent. Running the table-style tests that call SetUp repeatedly confirms the reset path does not leak state between cases.